Fetching a page of session messages builds the whole JSON response in memory before sending anything. Pages heavy with tool output can run to many megabytes. The messages endpoint should send the page as it is read, and the bytes must stay identical to today's, plain or gzip.

Today handleGetMessages calls db->GetMessages, which loads the whole page into a vector. It then builds an ordered_json object holding a "messages" array and a "count", and hands that to writeJSON. Every message, with all its tool calls and result events, therefore sits in memory twice: once as structs and once as JSON, plus the serialized string. Tool results can be large, so a single request can hold several megabytes. I'd rather not just cap the page size, because clients rely on the current limits. Instead I'll use a store-side StreamMessages that hands each message to a callback, paired with a MessagePageWriter that writes the opening of the object, each element, and the count at the end.

An error from the store or from the writer's Add has to end the stream. Page.Fail turns it into a store error response if nothing has gone out yet. Otherwise it probably has to cut the body short. The output has to match the old whole-page bytes exactly, including an empty page and ordering in both directions. Tests should compare the streamed answer with a reference built the old way, for both plain and gzip. They should also check that chunked framing completes, and that the streaming is consistent across stores.